The --help output's exit-status list covers only 0, 1 and 2. It says nothing about status 130, which a user gets after interrupting a read or copy with Ctrl-C or SIGTERM. Help should list 130 with its meaning: files already copied stay on disk, and rerunning the same command finishes the rest. That way a user who interrupts a run knows what happened and how to recover.

Today exit_status_words is a three-element array with the Chinese meanings of 0, 1 and 2, and --help prints it under the exit-status heading. The statuses are laid out with status_column set to 5, so the descriptions start at that column. I am adding a fourth entry for "130". Its text says Ctrl-C or SIGTERM during reading or copying keeps the copied files, writes them to disk, and that running the same command again copies the rest. The array size goes from 3 to 4.

A three-digit status plus its lead probably does not fit the old column of 5. The wrap helper's comment says a lead that leaves fewer than two blanks before the column takes its own line. I move status_column to 7 so "130" sits on the same line as its meaning and the other rows still line up. I should check that the interrupt path really exits with 130 before documenting it. The help test should check for "  130", with the leading indent, so it catches the status as a listed row rather than the digits appearing somewhere else in the text.